Running save-translation with --cancel on a translation that already has a file falls into the path meant for the file-name window, even though no name needs asking for. I want --cancel there to simply keep the existing file, and the usage text should say so.

In PutTranslationPath, the early return for a translation with a file currently requires both a non-empty Eff and !cancel. With --cancel, a file-backed translation therefore drops into the code below, which expects the file-name window and answers it with Mégsem. A translation that has a file is saved back to it, so that window probably never shows, and the command ends up driving the wrong flow. I restructure the check so a non-empty Eff always returns. Only without --cancel are TranslationPath and Eff replaced with the ShownPath of the argument. With --cancel, the current path is left as it is. The case with no file is untouched.

I also update the comment and the kTranslateUsage text so save-translation's --cancel reads as either keeping the file or leaving the file-name window by Mégsem. save-both refers to "as above", so it follows. A test should run save-translation --cancel on a file-backed translation and check that Eff and the save target stay unchanged and that no file-name window is involved. It should also confirm that --cancel with no file still answers Mégsem.